Right now the traffic pass writes each flight-plan file synchronously, then at once asks the simulator to set it. Removing a plan file also happens inline when the object goes away. Disk I/O inside the pass can stall it. The file work should run in the background, but it must not lose ordering. A plan, its removal and a new plan under a reused object id must leave the right file. The simulator must only be told about a plan once the file is fully written. A failed write must still be reported as a failure.

Today lf_createFlightPlan calls gf_writeFlightPlan and then gf_trafficLink().setFlightPlan in the same step. lf_onObjectRemoved deletes the file with std::filesystem::remove when hasFlightPlan is set. All of it runs on the traffic pass. I want the writes and removals to go to a worker thread as an ordered queue. Finished writes then come back as records carrying objectId, an owner mark, the path and an ok flag. Ordering is the key point. A write for object 125, then its removal, then a write for the next aircraft reusing id 125 must end with the second plan on disk. So I use one FIFO worker, not a task per file.

On the engine side, the finished records are drained on a later pass and only then is setFlightPlan called. By that time the object may be gone, or its id may belong to another aircraft. That is why the owner (the hexid) travels with the job and is checked. A plane in removingfromsim is skipped too. Removal is queued whenever the aircraft had an origin and destination, not only when hasFlightPlan is set, because the write may still be in flight. A removal for an id that never had a plan (126) must be harmless and must not produce a result.

The test pins down several things. After a wait, the file on disk is the last plan. Exactly two results come back, in order, with owners 1 and 2, both ok, and the path of the second one matches gf_flightPlanPath(125). A second take returns nothing. A queued write into a removed folder comes back with ok false. The life-cycle tests elsewhere need a wait before checking that the plan is set or deleted.